The C++ sources are wrapped at a narrower width than the project's current line-length setting. Short tables and flag expressions get split over several lines for no reason, and the wrapping differs between files. Reflow the code to the wider configured limit so the formatter's output matches what is checked in and later diffs stay small. Behaviour must not change.

The LINE_RATES table is split across two lines, and the c_iflag mask in LineMadeRaw is wrapped mid-expression. Both were broken at a narrower column than the formatter now uses. In the test helpers, operator==, the LineView stream operator and the ReadLine initializer have the same problem. I am only reflowing, not editing by hand: the rate list fits on one line. The iflag mask moves to a continuation line after the &= so the whole negated OR stays together. ReadLine's braced list gets aligned columns, which the formatter produces for initializer lists. I am not touching the order of flags, rates or stream inserts, nor any of the std::oct/std::hex switches.

The edge case is keeping the flag set exactly the same: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. I also need to keep the comment about IXOFF above it. I should probably run the formatter across the remaining sources too, so the tree stays consistent. No new test is needed. The existing line-mode tests should pass unchanged, which shows the output of LineMadeRaw and the LineView comparisons are unaffected.